Reading a list in the grid takes several statements: a page, the rows beyond it, counts, and the grouped view's probe of the first group. Each of these reads on its own, so a refresh, a sort change or the opening of a grouped list can mix rows from before and after another writer's commit. The grouped view also runs its own queries on the connection, outside the list, and converts the values itself. All reads made for one operation should see one consistent state of the database, with values as the list holds them. Locating a row by key should read the list from that row.

Today the list class runs statements through an `execute` that returns a bare QSqlQuery, so each read gets whatever transaction the driver opens for it. `select` takes the order, the beyond values and the after flag together with the conditions, which mixes the "rows beyond" logic into the general SELECT builder. `boundTo` takes a plain QVariant for the page's last value. That value was probably read in an earlier round trip, so it could already be stale when the bound is used. The grouped model calls SqlUtil::exec directly for `probeFirstGroup` and for the background count, checks lastError itself, and maps nulls by hand.

I want reads to go through the list's read transaction, which is the transaction of the operation under way on the connection if there is one. Callers such as `open`, `setSort`, `refresh` and `fetchGroup` can then wrap their work in a ReadScope, and every statement inside it sees the same snapshot. I replace `execute` with `requireConnection`, which only throws when the connection is not open. Every read then happens in `readRows` or `count` against the transaction, and there is no path that returns a loose query. I also expose `readStatement`, so the grouped model can run a statement from `selectStatement` through the list and get a DataTable. The background counter opens its own connection, so it uses its own ReadScope and `DataTable::readStatement`.

I also split the builders. `select` keeps only the conditions and the further statements, joined by AND, with empty parts left out. `beyond` becomes a part the caller passes in. `pageStatement` builds the page query so that `readPage` just reads it. `boundTo` takes a Statement for the last value, probably a subquery, so the bound is computed in the same statement and needs no separate read. `repositionAtKey` reads the key's row and then the page after it. It returns 0, or -1 when no row of the list has that key, which gives `locateKey` a clean miss.

Every caller of the old `select` and `execute` needs a look. Tests should pin down a few things: the probe returns false on an empty list and returns a null first group as an invalid QVariant; the counts match the groups exactly, nulls included; a read against a closed connection throws; and `repositionAtKey` returns -1 for a key the filter excludes.